When a workstation dies in the middle of sending a statement to PostgreSQL, the server keeps that session active and holds its locks for an unbounded time. The idle-in-transaction timeout does not cover this, so other users can stay blocked. The server should end such sessions within a bounded time.

Separately, a commit that fails on a lost connection is currently reported as an ordinary error. The application cannot tell the operator that the save may in fact have been stored. Such failures should be marked as having an unknown outcome, so the message can say so.

preparePostgres sets only lock_timeout and idle_in_transaction_session_timeout on each session. Those settings do not end a session whose client vanished while the server was still reading a statement, because that session is active rather than idle. Only the server-side TCP keepalives catch that case. I set tcp_keepalives_idle, tcp_keepalives_interval and tcp_keepalives_count per session from the new ConnectionParams fields, which default to 60, 10 and 6. I set them per session rather than relying on postgresql.conf or role defaults so they hold wherever the server runs and however its roles are set up. That means the loop variable can no longer be called ms, so it becomes value. A failed set still records lastError and returns false.

In Transaction::commit, once db.commit() fails we cannot know whether the server applied it. So I build the DbError as before, call setOutcomeUnknown, then throw. The reporting code can then tell "nothing changed" apart from "may be stored". Tests should check that a lost commit carries outcomeUnknown, and probably that the keepalive values show up in the session's SHOW output.